A caller that keeps a model's population numbers somewhere else, such as an R matrix, has to hold every population block twice today. The MP reader always copies each block's years into the patch it names, so the caller then copies them out again. Callers should be able to receive each population block as the reader reaches it, in file order, and store it themselves, leaving the patch without years. The existing ability to stop a long read between blocks must still work, and loading plain, gzip and standard-input sources must keep passing both options through.

Right now the loader entry points (Load, LoadCompressed and the file and reader LoadMP overloads) take a single TCheckpoint, a std::function<void()>. TLoader calls it before every population block, and whatever it throws ends the read. Once a block is read, the loader always calls patch.SetYears(startYear_, blockValues_.data(), blockValues_.size()). A caller can watch the read and stop it, but it has no way to take the values before they land in the patch.

Adding a second std::function parameter would have to be threaded through every overload. Each default argument would double, and call sites passing lambdas positionally would get harder to read. I'd rather group both into one struct, TMPParser::THooks, with Checkpoint and TakeBlock fields, and pass it by const reference everywhere a checkpoint goes now. TakeBlock receives the patch collection, the patch, the first year and a std::span over blockValues_. When it is set, SetYears is skipped. The span points into a buffer that is reused per block, so the comment should say the values are valid only during the call, or the caller should otherwise know to copy them. The collection is complete by the time blocks are read, so handing it over lets the caller find patch indices.

In this file only the parameter type changes: Load and LoadCompressed forward hooks instead of checkpoint, and the header defaults stay {}. The existing checkpoint test needs rewriting to build a THooks. A new test should cover three things: blocks arrive in file order, a patch named twice is delivered twice (the later block counts for the caller), and a patch named by no block is never delivered.